When a text overlay's pictures need rebuilding, the first Draw builds them on the user-interface thread before it paints. A large text with a blurred shadow can take seconds to build, and the preview window freezes for that whole time. Every edit or resize brings the freeze back. The window should stay responsive. It should keep drawing whatever pictures it already holds, then repaint once the new ones are ready. Prints and pictures of the preview must still come out complete. Tests also need a way to get the up-to-date pictures on demand.

Today Update measures the text and builds the preview caches m_imgText and m_imgShadow. UpdateRect only measures and sets m_bPicturesPending. Draw then calls BuildPictures synchronously when that flag is set. So a slow build deferred by UpdateRect runs on whatever thread paints, and for a widget that is the user-interface thread. That is the cause of the freeze: the expensive rasterizing and blur sit directly in the paint path.

I want Draw to split by device. If dynamic_cast finds that dc->device() is a QWidget, Draw asks a background NewestRequestWorker for the pictures and draws what it holds meanwhile. When the result comes back, the widget is repainted through a QPointer, so a destroyed widget is simply skipped. Any other device, such as a printer or an image, still calls BuildPictures inline, because that output must be right on the first pass. I also want Update to stop building eagerly and only measure and mark the pictures pending. An alternative would be a small thread pool or QtConcurrent, but a newest-request worker fits better. Typing or dragging a handle produces a stream of changes, and only the latest build matters. For that I'll keep a build counter m_nBuild that every change bumps, and m_nRequested to record which build was asked for. A result whose build number is stale is dropped instead of shown. The building code moves into MakePictures, which fills a Pictures struct and touches no mutable members, so it can run on any thread. OnPictures then applies the result on the UI thread.

Edge cases. A result can arrive after further edits, and the build number comparison handles that. A library failure is recorded in a failed flag, so nothing is shown instead of garbage. The shadow may be toggled while a build is in flight, and shadowMade records whether that build actually produced a shadow. The copy constructor must carry m_nBuild and the pending flag but not the worker. I'll factor the copied settings into CopySettings so the dialog path can reuse it. The worker member goes last, so it stops before anything its handler uses is destroyed.

Tests currently read m_imgText right after Update, LoadObjectState or a track. They now have to call EnsurePictures first, which builds pending pictures on the calling thread. That applies to the load, draw, hidden-overlay, limits and track tests. The hidden-overlay test still has to show that a hidden load drops the default pictures, so it needs EnsurePictures before the load to make sure those pictures exist.

The tests should pin down that EnsurePictures yields pictures of the measured rectangle's width. They should check that oversized text is measured but not drawn, that a large but allowed text is still drawn, and that a hidden load leaves empty caches. The asynchronous widget path probably deserves its own test later, once the worker can be driven deterministically.